The channel overlays on the response graph can show a stale curve. One case is a channel that has never been selected after connecting, such as CH3 holding a 1 kHz low-pass. Another is a channel whose fields change through link copies or read-back. Every drawn curve should reflect its channel's current parameters whatever path changed them. Bringing another channel up to date must not disturb the edited channel's crossover marker or line.

Right now the curve rows are recomputed only for the edited channel. Crossover_Calc writes Curve_HPF or Curve_LPF and also places the shared marker and line from that channel's filter frequency. EQ_Curve_Calc fills the global EQ_Section array. An overlay for another channel therefore keeps whatever it last computed. I can't just call Crossover_Calc for other channels, because that would move HPF_Line and the marker. So I'm splitting it: a Crossover_Curve computes only the row, and the marker-placing wrapper calls it. The EQ side gets the same treatment: EQ_Sections_Of fills any caller's array, so it doesn't go through EQ_Section. Each computation notes which fields it used, and a cache check can then recompute a channel only when its fields differ.

The same header also gets Channel_Level_Db, Grid_Freq, Eval_Cos, and Peak_Section. Peak_Section takes gain in dB and Q as plain doubles, for filters read from files, and EQ_Band_Section becomes a wrapper around it. Tests should cover four cases: a never-selected CH3 overlay after read-back, a link copy showing on CH2 right away, fields reverted without any computation still triggering a recompute, and a CH4 update leaving HPF_Line and HPF_Marker_X unchanged.